When a 300 dpi bitmap face is rescaled for another device resolution, fwdTypoDescender ends up scaled twice. On a coarser device it shrinks too far, and on a finer one it grows too large, so it no longer matches the other vertical metrics. It should scale once, like every other length. fwdTypoLineGap should keep its current behaviour.

Right now scale_metrics walks a list of FWORD fields and calls scale on each one with the same Scale. Then, after the loop, it calls scale on fwdTypoDescender two more times. That field isn't in the list, so it gets the ratio applied twice. With a 600 dpi device it comes out four times its 300 dpi value while the ascenders are only doubled. With a coarser device it is divided twice. The header comment presents this as deliberate compatibility behaviour, alongside leaving fwdTypoLineGap unscaled. But a descender is a length like the ascenders, so scaling it twice just makes it inconsistent with them.

The simplest fix is to put fwdTypoDescender in the loop's list and drop the two extra calls. Then it goes through the same scale path as its neighbours and can't drift again. fwdTypoLineGap stays out of the list as before, and the comment needs updating to match. I should check whether anything else compensates for the doubled value, probably by searching for readers of fwdTypoDescender. A test should rescale a face both up and down and check that fwdTypoDescender equals a single application of the scale, the same as fwdTypoAscender, while fwdTypoLineGap is unchanged.